For the Tri-State game, whose bonus is a playing card, the smart form has to carry the analysis's bonus card code (for example "0J") through to the "Bonus Number:" field and onto each generated ticket line exactly as written. Players need the suggested tickets to show a card they can actually pick, not a converted number.

From what the test expects, the smart form has a bonus step: after FormActivate and one NextBtnClick, Label16 reads "Bonus Number:" and BonusText holds the bonus. After the next click it reaches page 3, and TicketModel2 holds the generated tickets. For ordinary games the bonus is probably numeric, and it probably gets parsed, range-checked or zero-padded before it lands on a line. A Tri-State card code like "0J" likely breaks there: it comes out blank, gets rejected, or gets turned into a number. I still need to look at how TSmartForm fills BonusText and builds ticket lines before deciding where to handle the card case.

I would rather not make a separate card picker. The cleaner fix is to treat the bonus as text whenever the game's bonus is a card, and pass TSmartAnalysis::Bonus through untouched. The test builds Lottery(10, 6, 1, 1, 39) and sets Numbers[scHot] to six two-digit values with Bonus "0J". It should pin down three things: the label text, BonusText equal to "0J" exactly, and ticket line 0 in TicketModel2 ending in "  0J" once the form is on page 3.